The OpenEXR output driver keeps its "compression" parameter as three loose constants for name, description and default. The schema, set_parameters, the driver's built-in default and the tests each use them separately and can drift apart. The parameter should be declared once, with name, description and default kept together, as the other output drivers' parameters are being declared.

Today G_COMPRESSION_NAME, G_COMPRESSION_DESC and G_COMPRESSION_DEFAULT sit in the header. get_schema registers them as a string. set_parameters matches the given text against G_COMPRESSIONS. The driver starts from kDefaultCompression, which is Imf::ZIP_COMPRESSION. That value only happens to agree with the schema's L"zip", and nothing ties the two together. I'll make the parameter a static constexpr configuration::_string_param on _openexr_output_factory, matching the TIFF, BMP and JPEG factories. get_schema then goes through register_param. The name-to-number search moves into one helper that returns an optional, and the initial compression_ comes from that helper applied to the declared default, so there is one source of truth.

Behaviour should stay the same. An unknown text still leaves the earlier compression in place, and I'll note that in a comment on the declaration. The dereference of the optional on the default is fine only because "zip" is in G_COMPRESSIONS. The test helper and the benchmark that set the parameter by the old constant's name need to use the member's name. A test should check three things: each listed name selects its compression, an unknown name keeps the previous setting, and with no parameter the file is ZIP.